When the worksheet is recalculated with nothing edited, functions whose value can still change give stale results. These include user functions and anything reading the clock, chance, program state, other files, or cells the formula does not name. Their entries should be known as volatile, so a full recalculation re-evaluates them. Linked files that changed on disk should be read again before a full recalculation.

Right now a FunctionEntry carries only a name, an argument class, a handler and an ArgumentErrors policy, so the table cannot tell a pure function from one whose value drifts between recalculations. Evaluation cannot know which cells must be recomputed when nothing was edited. I am adding a per-entry boolean to the entry struct, defaulting to false, plus a markUnsettled setter. The constructor marks op::kUserFunction itself, because a user function's body can read anything. One trap is define(): it rebuilds the entry with aggregate initialisation, which would reset the flag to false whenever a handler is installed after marking. So define() has to carry over entries_[opcode].unsettled.

I prefer a flag in the table to a separate list of opcodes. The engine already looks up entries there, and library code can mark its own clock or random functions through markUnsettled. Those call sites still need checking. A test should mark an opcode, then define it, and check the flag survives. It should also confirm that kUserFunction starts unsettled and ordinary operators do not.